When the translator runs out of memory partway through a run, nothing reports it in the program's own way. The failure escapes the normal diagnostic path, so the user gets no "insufficient virtual memory" diagnostic (number 41) and no matching exit status. Half-written outputs may also be left behind. The run should end cleanly instead. It should print diagnostic 41 on standard error in the usual "runerr: severe (41): ..." form and exit with status 41, and printing that message must not itself need memory.

Today diagnostics go through DiagnosticLine and RaiseDiagnostic, which build a std::string from the "runerr: severe (" prefix, the number and the text from kDiagnostics, and then throw RunEnded. Entry 41, "insufficient virtual memory", sits in the table, but nothing can use it when memory has actually run out. Building the line allocates, and RunTranslation only catches RunEnded, so a std::bad_alloc passes straight through. My plan is for RunTranslation to catch std::bad_alloc after unwinding has closed the files, and to call a reporting function that returns the status to exit with.

That function must not allocate. RaiseDiagnostic and WriteErrorRecord both go through std::string, so I gather the line from fixed pieces and write it with a single writev to STDERR_FILENO. The pieces are the prefix, "41): ", the text and "\r\n". The "\r\n" ending is my choice here, and a test should confirm it matches what WriteErrorRecord puts on the other diagnostic lines. I retry on EINTR and ignore any other write failure, since there is nothing left to report it to. To keep the two paths from drifting apart, I pull the prefix and the text into named constants that both DiagnosticLine and the table use. A static_assert ties the literal "41" to kInsufficientMemory. The iovec fields need non-const pointers, so the constants are passed with const_cast; writev only reads them.

The header needs a declaration, and RunTranslation needs the new catch. The console OutputFile also moves inside the try, so a failure while opening it is caught too. A test should force bad_alloc during a translation and check three things: the exact stderr line, exit status 41, and that no partial outputs are left behind.